The sample generator can only draw values for ids in the core and crypto sets. It has no way to produce samples for the additional A–M validators. Some of those, such as the EU VAT number, are not one format of their own. A value is another id's value behind a country prefix. Sample drawing should cover the additional A–M set, and it should handle these routing ids. A caller who gives no country should get a value from any route. A caller who names a country, by its ISO code or by its prefix, should get only that route. If no route fits the country, the caller should get a clear "no country" status.

At present `find_row` searches only `core_sample_rows()` and `crypto_sample_rows()`, so an id from the additional A–M set has no row. `make_plan` then falls back to whatever it does for rowless ids. A row always calls its own `draw` function with a country that is empty or one that `has_country` accepted. `draw` retries up to `kAttempts` times and keeps the first value that `valid` accepts. For a routing id such as a VAT number, I want the row to carry a span of routes instead of a draw function. Each route gives a country code, a prefix and the target id.

I add the new set to `find_row`. In `make_plan`, after the country is upper-cased, a row with non-empty routes goes to a helper in an anonymous namespace. The helper builds a sub-plan for every route, or only for the route whose country or prefix equals the code. Each sub-plan is made with an empty country, because the national id has no country choice of its own. If a target id cannot be planned, I skip that route rather than fail the whole id. `max_length` becomes the largest prefix length plus sub-plan length. I keep prefixes and sub-plans side by side in the plan. If nothing is left, I return `NoCountry` when a code was given and `NoWay` otherwise.

I considered making `has_country` and a single `draw` function cover the routing. That would mean duplicating every national generator inside that one function, so recursing through `make_plan` and `draw` reuses them. In `draw`, a routed plan picks a route with `rng.below`, appends its prefix and draws the sub-plan recursively. The outer `valid` check still runs on the whole prefixed value, so a rejection retries with a newly drawn route. The plan type needs `prefixes` and `routes` members, and the row struct gets defaults so routing rows can leave `draw` null. Tests should cover these cases. A routing id yields valid prefixed values. A country code and a prefix both restrict the draw to one route. An unknown country gives `NoCountry`. `max_length` bounds every drawn value.